The display-row test in the game's unit tests (the one for the options, pause and credits boxes) does not use the test host. It builds a real desktop GLFW game on the fake window system, swaps it in as the global game, and swaps the test host back at the end. That ties game tests to one desktop host and its fake, and the swap is fragile. The test should run on the test host alone. It should also cover a host that cannot switch its window: pressing the row then changes nothing, and the row keeps its label.

Today the test resets fake_glfw, constructs an NxGlfwGame, calls SetGlfwWindow for 640 × 480, and points nx_app__game at it. It presses Enter on the display row twice and reads fake_glfw::state() for the fullscreen flag and window size. The first press should give fullscreen at 1920 × 1080, HD level 4 and the label "Windowed". The second should give 640 × 480, level 2 and "Fullscreen". At the end it sets nx_app__game and NxGame::_game back to the fixture's host by hand. The only reason for all this is that window switching lives on the GLFW host (SetDeviceWindow, GetGlfwDesktopMode), so the test host has nothing to switch.

I am moving the switch behind the host interface. GetDesktopMode and SetWindow become virtuals on the game host. Each returns whether this host can switch windows, and nx_app_DesktopMode and nx_app_SetWindow forward to them. The test host then implements them with plain fields. switchesWindows defaults to false, desktopMode is 1920 × 1080, and fullscreen is a bool. SetWindow writes deviceWidth, deviceHeight and fullscreen only when switching is allowed. With that in place this file no longer needs glfw_game.h, fake_glfw.h, the fake reset, the host swap or the restore. I chose this over keeping the fake GLFW window here because game tests should not know which desktop host exists.

The loop gains a leading switches value and a new first case. With switching off, Enter must leave fullscreen false, the size at 640 × 480, m_fullscreen at 0, the level at 2 and the label "Fullscreen", so the game must not flip its own state when the host refuses. The next two cases switch on and reproduce the old round trip: 1920 × 1080, level 4, "Windowed", then back. The test checks host.fullscreen, host.deviceWidth and host.deviceHeight together with app->m_fullscreen. After finishLoading and a frame, it checks the level and the row text.

The shared fixture drops its named key constants. Z becomes 'Z' in the quit-from-pause test, as in the play tests. Enter and Escape are still used here under their names, so I need to check where kKeyEnter and kKeyEscape now come from. The fixture's glfwGraphicsSeq also becomes nxGraphicsContextSeq, which this file does not touch.